The description dialog and the helpers it uses decide what to show by testing raw product codes directly. They check bits of the product type (two tuners, satellite/terrestrial combination) and compare product-list numbers for the C/Ku switch wording. The same tests are repeated across the channel editors and the flash layout code. The dialog should take one product description, and each decision it makes should be a named question about the product, so behaviour stays consistent across dialogs.

Today CDlgDescription stores two ints, productType_ and productList_. Each one falls back to GetProductType() or GetProductList() when the caller passes a negative value. The dialog then reads the bits inline: (productType_ & 3) == 3 picks the terrestrial-side layout when the satellite's SatID is 1. The satellite, transponder and channel line helpers also take these ints. SatelliteLines tests the & 8 bit for two tuners, and CKuSwitchName checks productList == 7 || 8. Those meanings live only in the expressions, and the channel editors repeat them. I'll give the dialog a single policy::ProductKind whose default is ProductKind::Current(). That replaces the -1 sentinel. I'll also swap each bit test for the matching query: Combination(), TwoTuners(), VoltageBandSwitch().

I'm passing the whole kind down rather than a couple of decoded bools. SatelliteLines needs two facts, and TunerLines passes the product on to CKuSwitchName, so one object keeps the signatures steady. The header, the line helpers and their declarations, and the other dialogs need the same signature change in one go. Existing callers that passed explicit ints probably need a look, since the ints will no longer convert.

Tests should pin down behaviour that must not shift. A combination product with SatID 1 still shows a single Mux page. A two-tuner product emits T1 and T2 lines. The extended C/Ku names appear exactly for the products that used to be lists 7 and 8.